The start menu has a "starting" mode in which routines, the logo and the menu bar are disabled, the instructions are hidden and refreshes are skipped. Nothing needs this mode any more. It should go, so the menu always responds and always refreshes.

Today StartMenu::setStarting stores m_starting and toggles several widgets. It disables each routine label, the logo and the menu bar, and it hides m_instructions. When starting goes back to false it calls refresh(). While m_starting is true, refresh() returns early, and the event filter swallows logo clicks without emitting setupRequested. The starting phase that drove this is probably handled elsewhere now, so the state only adds a path where the menu silently ignores input.

I'll delete setStarting entirely. refresh() will always compute startMenuState, and a logo click or press will always emit setupRequested and be consumed. That is simpler than keeping the flag and never setting it. The header still declares setStarting and m_starting, so those declarations go too. I also need to check every caller of setStarting. A test should check that clicking the logo emits setupRequested and that refresh updates the instructions right after construction.